In the transfer test that checks the colour table decides which bit is black, the 1-bit DIB is built by hand. The test fills in a header field by field, sizes the buffer, and copies it into place. This repeats setup that other tests probably need too. It should build the packed DIB in one readable line so the test shows only what it actually checks.

Right now VanillaSourceIsInvertedAfterTheTransfer fills in a TW_BITMAPINFOHEADER by hand. It sets biSize, width 8, height 1, one plane and a bit count of 1. It then makes bw.Dib the header size plus 8 bytes of palette plus 4 bytes of pixel row, all zero, and copies the header in. After that it whitens the first palette entry and writes the pixel byte at offset sizeof header + 8. The only parts that matter to the test are the palette contents and the pixel byte. The rest is boilerplate that other tests probably repeat.

I want a shared helper, SimPackedDib(width, height, bitCount), that returns a zeroed packed DIB with the header filled in and room for palette and pixels. The test then pokes only the palette and the row. I keep the offset named table as sizeof(TW_BITMAPINFOHEADER), so palette entry 0 is still the three 0xff bytes and the pixel byte still sits at table + 8. The expectation of 0b00001111 stays the same. I still need to check that the helper's layout matches exactly: zeroed palette, 4-byte row padding, and the same header fields the old code set. Otherwise the test changes meaning without anyone noticing.